Every parameterized test table in the suite ends with its own copy of a small lambda that turns a row's `name` field into the gtest case name. Some copies wrap it in `std::string` and some return it directly. I want one shared way to name rows so new tables stop re-creating this code and all tables name cases the same way.

In this file, the `ApplyLanguageFontTest` and `SplitTextTest` instantiations each pass a lambda taking `testing::TestParamInfo<FontCase>` or `TestParamInfo<SplitCase>` and returning `std::string(info.param.name)`. The same pattern appears across the other test files, with the param type changed each time. Some files return `info.param.name` without wrapping it, which probably means their `name` field is already a `std::string`, while here it is likely a `const char*`. The duplication exists only because each lambda has to name its row type. I'll add a shared helper header, `tests/support/named_rows.h`, with `tavlo::test::RowName`: a functor whose call operator is templated on the param type and builds a `std::string` from `param.name`. Since it is a template, it works for both `const char*` and `std::string` fields.

Every table needs the include and a `RowName()` argument in place of its lambda. Nothing else in the test bodies changes. Case names must stay exactly as they are now, including lowercase ones like `entry_point_fails`, so test filters keep working. The suite still compiling and listing the same test names is the check that matters.